The pawn-structure cache is a standard unordered hash map, and looking it up is the most common cost at a leaf of the search. Every probe follows a chain of separately allocated nodes, so a hit can cost several trips to memory. I want the cache to answer a lookup by reading one place, or a few neighbouring ones, in contiguous memory. It should keep everything else the same: cached scores, the "pawns: " count, and emptying the cache when the game's pawn structure changes. Evaluation results and search output must not change at all.

Today `PawnCache` is a `std::unordered_map<PawnKey, std::int32_t, PawnKeyHash>`. `pawnStructureScore` builds a key from both pawn boards and the three material flags. It returns `found->second` on a hit, and otherwise computes the score and stores it with `emplace`. The map's own comment already says the cache is only looked up, filled and counted, never walked. That means the layout of keys reaches no output, so I can replace the container freely. Node-based buckets are the cost: each hit goes through a bucket and then a heap node.

Entries are never removed, only cleared all at once. So open addressing with linear probing in a flat array works with no tombstones. I will make `PawnCache` a small class that keeps the operations the rest of the code probably uses: `find`, `operator[]`, `count`, `size`, `empty` and `clear`. `find` will return a pointer, or nullptr when the key is absent, rather than an iterator. Every other caller of `find`, `end` or `emplace` on the cache still needs a look.

The table length stays a power of two and the table stays at most half full. It starts empty, grows to 1024 slots on the first insert, and then doubles. Growth is checked before an insert with 2·(used+1) > length, and the live slots are rehashed after each growth. The slot index comes from the top bits of `PawnKeyHash` multiplied by a golden-ratio constant, shifted by 64 minus log2 of the length. The extra multiply spreads keys that differ only in high ranks.

There are edge cases to handle. `find` on an empty table must not probe. The initial shift of 64 is never used, because the table is empty until `grow` sets the shift. `clear` should reset the slots and `used` but keep the allocation for the next game position. The index calculation assumes a 64-bit `size_t`.

A test should pin down several things:
- a miss returns nullptr;
- a stored score is found again;
- entries survive several rounds of growth;
- `count` and `size` agree with the number of distinct keys;
- after `clear`, `empty` is true and earlier keys are gone;
- `pawnStructureScore` gives the same values as before.